Some pages make Tidy run for minutes. A page with a few thousand unclosed font elements and many blocks after them makes Tidy rebuild millions of elements. Such pages should be detected and skipped quickly, the same way over-nested pages already are, so cleaning stays fast.

Right now the only guard before Tidy runs is NestingDepth, which is checked against kMaxNesting. A page that is shallow but leaves many font elements open gets through that check. Tidy reopens the open inline elements inside every block that starts among them. For most inline elements it keeps only one however deeply they nest, but for font it keeps every one. So thousands of open fonts times thousands of blocks comes out to millions of elements. I'll declare a second counter, ReopenedFonts(html, limit), in this header next to NestingDepth. It counts, for each element that opens, the fonts open around it, stops at `limit`, and stays linear. Doing it the generous way, instead of simulating Tidy exactly, keeps it cheap and conservative.

The counter has to read tags the way NestingDepth does. A font end tag inside a quoted attribute value should close nothing, and so should one inside a table cell that Tidy ignores. A stray '<' inside a tag starts the next tag. Fonts stay open past the end of their block. The caller in TidyPage reads the file once and rejects the page when either counter reaches its limit. Tests should pin the exact counts, saturation at the limit, and linear time on million-repeat inputs.